The JBIG2 refinement decoder can only be driven from inside segment parsing, so a caller holding its own bitmaps and an MQ decoder cannot refine one bitmap against a reference. This is the same kind of entry point that generic regions already have. It is needed for direct testing and reuse.

Today refinement decoding goes through parseRefinementRegion, which works from segments and referred segments. The generic side already has decodeGenericBitmap. It works over caller rows and dimensions, and when the caller passes null contexts it allocates zeroed ones for the template and frees them afterwards. I want the refinement counterpart to follow the same contract. It should take the target rows, width, height and words per row, the same for the reference, the dx/dy offsets, the template, optional contexts, the decoder and the state. It wraps both buffers as bitmaps and calls decodeRefinementWords. The reference is const for callers, so a const_cast is needed to build the bitmap struct. This is probably fine as long as decodeRefinementWords only reads the reference, which still needs a look.

Edge cases come next. When cx is null, I allocate refinementContextCount(t->tmpl) bytes with jbAllocArray. This probably zeroes them, to match the generic path, but that needs confirming. On failure I report kJbNoMemory through qtz::report and return that status. Success returns 0. I free the context block only if I own it; jbFree is called with null when the caller supplied cx. The header needs a declaration with a short comment. A test should check that null contexts give the same output as freshly zeroed caller contexts. It should also check that a nonzero dx/dy shift is honoured and that allocation failure comes back as the reported status.